A user file sealed when the password-hashing costs were lower keeps those weak costs forever. Raising the configured seal costs only helps new users. The wanted behaviour: when a user logs in and their seal turns out to be cheaper than what a new seal would get, it is re-sealed at the current costs under the password just entered. The accounts must stay untouched, and the login must succeed even if this upgrade fails.

Today LoginNow opens the seal and returns LoggedIn with the slot's identity and the seal exactly as read. Nothing compares the seal's header cost with context.sealCost, so old users keep the costs their file was made with. The login is the one moment I hold the plain password, so the upgrade has to happen there.

In Login.cpp I plan a helper that runs only for sealed users. Under IfStillShown's lock it rewraps the open seal and calls RaiseSealCost in the background runner, because the derivation is slow. Only if that reports success does it swap in the new seal and re-read UserIdentity, since record 1 changes and the window must know the file by its new identity. Any std::exception is shown through ShowFailure and swallowed, so the login still goes ahead at the old costs. I would rather not refuse or delay the login over this, because the user typed the right password. RaiseSealCost probably decides for itself whether the costs are already high enough, which still needs a look.

The test writes a sealed user with test::WriteSealedUser, then raises context_.sealCost to {2, 512, 1} and logs in. It should pin down that record 1's header now carries the dearer cost while hint and name stay the same. It should also check that every byte after the first record is unchanged and that the returned identity matches a fresh read. The returned seal must still open the account record. A second login must leave the file byte-for-byte identical.